When the flasher dialog first appears, it is not clear which button has keyboard focus. A user who opens the tool and presses Return should start a write, so the Write button should hold focus from the start, and the tests should check this. The dialog should also stay fully usable after a failed attempt. Exit has to close it cleanly after a "no chip" failure. After an image is refused as too big for the chip, dropping one that fits and writing it has to succeed in the same session.

Today, when the tool first sees the `FlasherDlg` become visible, it logs "shown:" followed by the client font and one letter from "NWA" for the window modality. Nothing in that entry says where keyboard focus is. A change to the initial focus, whether a regression or the fix the user wants, would pass every row. The rows that press Return on the dialog only work by chance if focus lands on the wrong button.

I will extend the "shown" entry with the text of the dialog's `focusWidget()`, cast with `qobject_cast<QPushButton*>`. If focus is on something that is not a push button, or on nothing at all, the entry gets "?" instead. The expected value is then "Write", so the test pins the behaviour the user asked for. Logging the label rather than a pointer or object name keeps the entry readable and ties it to what the user sees on screen. The focus is read at the moment the dialog is first seen visible. That is after Qt has placed its initial focus, so the value matches what a keypress would reach. It is also read before our own zero-delay timer runs any actions, so the entry cannot be disturbed by anything the test does later.

Several expectations embed the shown entry and all need the new suffix. These are `kShown` and three rows that spell it out in full: `AdapterNameRefused`, the FTDI write-and-verify row, and `FtdiAbsent`. If I miss one, that row fails immediately, so the compiler of expectations is the tests themselves. The matching production change, making Write the initial focus, probably lives in the dialog code and still needs a look there.

I also want to cover the "still usable after a failure" part without adding fresh rows. A fresh row starts from a clean dialog and cannot catch state left behind by an earlier failure, so I will chain steps inside existing rows instead. The separate `Exit` row, which ran with a large chip, folds into the no-chip row as `NoChipThenExit`. That row presses Write and Verify with no chip present, then triggers `kExitCommand`, and expects the closed/title/idle/freed tail instead of `kEnd`.

Likewise, `SmallChipRefusals` and `SmallChipTakesItsSize` merge into one `SmallChip` row. It drops a 131073-byte image, gets the "File too big" box and the "Not Yet Implemented" verify box, then drops a 131072-byte image and writes it. The expected log runs straight from the refusal into the full erase/write/success sequence with range 131072. The old first row ended with "flash:other" and the second with "flash:image". The merged row must end with "flash:image", which proves the second image really reached the chip.

The edge cases to watch come from the chaining. The title after the refusal must not stick. The range must be taken from the new image, not the refused one. A failed open with no chip must not leave the dialog in a state where Exit is ignored. The ordering of "idle" between the refusal and the next "drop" matters too, because it shows the refusal fully settled before the next action began.